Regex renames show raw English text from the engine inside Japanese messages. An unbalanced pattern such as 旅行(a is reported as "missing closing parenthesis". A valid pattern that backtracks too long on some file is reported as "match limit exceeded" under the heading that the expression is wrong. Users should read Japanese explanations instead. When the pattern is valid but too slow on one name, the message should say so and name that file.

Today the user sees two kinds of text straight from the engine. A compile error keeps the engine's English text after the Japanese lead-in and before the "（5文字目）" position suffix. A run that stops on a name passes the engine's message string to RunMessages::RegexStopped, which produces "正規表現が正しくありません： match limit exceeded". That is wrong twice: the English means nothing to a Japanese user, and the pattern itself is valid. The fix is to translate the compile-error text, for example "括弧の対応が取れていません", and keep the position suffix. The stop message changes too. RegexStopped should take a stop reason and the path of the offending file, so the caller passes preview.stopped->reason and the old path at preview.stopped->index instead of a message string.

In the tests, the refusal row for 旅行(a should expect the translated text. The runaway case uses (a+)+$ against 40 a's followed by b.txt. It should expect the message that says the pattern is valid, names that file, and says matching takes too long. The existing checks stay unchanged: nothing renames, both files remain on disk, and the count stays 2.